The field-map helpers Bytes and Bits still narrow their int arguments with functional-style casts. That breaks the project-wide cleanup that replaces C-style and functional casts with explicit named casts. Bring them in line so the style checks stay clean and narrowing is visible, without changing any resulting values.

Bytes and Bits are constexpr helpers that build a FieldMap from int arguments. They narrow each argument with uint8_t(x). A functional cast means the same thing as a C-style cast, so it hides the narrowing. The sibling files in this sweep are moving to static_cast and braced bodies, and this file is the one still using the old form. Switching to static_cast<uint8_t> keeps the exact truncation the current code does, including the zero fields and the default to/width values in Bits. Because of that, every FieldMap the helpers produce is unchanged.

I keep the brace-init return and do not add a constructor or change the parameter types to uint8_t. Either alternative would ripple out to every caller. The Bits initializer list gets long, so I wrap it across lines. A test should check that a few Bytes and Bits results still compare field-for-field equal, and static_assert works well for that since the helpers are constexpr.